When a channel's data goes out with byte-order conversion, the framed body can differ depending on whether a trace is active. It happens when the channel's layout has members that overlap, for example a short integer placed inside a float. The same block should frame to the same bytes either way, as it already does for ordinary layouts. The ordinary case also costs more than it should on every message: the whole block is copied into the body and then the member bytes are written over again. Each byte should be written once where the layout allows it.

Today frame_and_send copies all `length` bytes of the caller's data into the body after the 4-byte head. When `choice.convert` is set and the head's id resolves to a layout, it then calls convert_members to reverse each S, L, F and D member from `bytes` into `body + 4`. Each member reads from the untouched source, so overlapping members do not stack: the overlap ends up holding whichever member ran last, reversed from the original bytes. The conversion handler seen through a trace probably works in place on one buffer, so a later member there reverses bytes an earlier member already reversed. That would explain why the two paths disagree only for overlapping layouts. It is worth confirming against the handler itself. Separately, every converted byte is written twice on the normal path.

My plan is to let convert_members also do the copying when it is given a `length`. It walks the members in list order with a `done` cursor. It copies the gap from `done` up to each member's offset, converts the member, and advances `done` past the whole elements it covered. At the end it copies whatever remains up to `length`. Members skipped by the existing bounds check leave `done` alone, so their bytes are covered by a later gap or by the tail copy. Since a member's end never passes `limit` and `limit` is at most `length`, the tail copy never runs backwards.

If a member starts before `done`, the single pass cannot reproduce in-place semantics, so it returns false. That covers both overlap and a list that is not in offset order. Some bytes may already be written by then, but the fallback copies the whole block again and converts in place with `to == from`. That matches the handler's behaviour. I prefer this to sorting or merging members, because it keeps the fast path as a plain walk and gives exact agreement in the rare case. With no `length`, the default of -1, the function behaves as it does now apart from returning true. When no layout is found or conversion is off, frame_and_send falls back to the plain memcpy. Nothing else calls convert_members with a length, so other callers should be unaffected, though I still need to check them.

The test should move the `count` member of the speed channel to offset 10 so it sits inside a float. It should send the same 15 bytes once with the trace at level 5 and once at -1, and require the two received bodies to be byte-for-byte equal. The existing cases keep covering the non-overlapping path.